The test sources have drifted from the formatting rules the rest of the project follows. Anyone who runs the formatter over them gets a large batch of unrelated whitespace changes, and that noise then shows up in otherwise small reviews. This affects the table of expected instrument codes, the list of controls that write no code, and similar tables in neighbouring tests. I want these test files brought into line with the formatter, so that running it again changes nothing. The tests must behave exactly as before: no strings, names or orderings should differ.

This file holds the test data for the command codes. kExpected is one long run of adjacent string literals pairing each control name with the code the instrument's command list gives it. The `=` sits at the end of the declaration line and the literals are indented under it. kAlarms instead starts its first literal on the declaration line and lines the rest up under it, and the pairs() helper splits these strings into name and code. kOtherControls names the controls that write none of the codes: other windows, set-up, exit, help and the shift arrows. It packs several names onto each line and ends with a trailing comma. None of this is wrong in behaviour. It just isn't what the formatter produces.

Two things in the formatter's output disagree with the current layout. First, it breaks before the assignment rather than after it, so kExpected should start its continuation line with `= ` and indent the literals one step under that. Second, the trailing comma in kOtherControls makes the formatter put one element per line. The neighbouring test files show the rest of the same rules. Continuation lines no longer line up under the opening bracket but take a fixed indent. Calls that fit within the column limit are joined back onto one line. Trailing comments in a run are aligned. Braced tables ending in a comma, such as the rows table of frames, labels and lamps, go one entry per line.

I could keep the packed look of kOtherControls by dropping the trailing comma, since the formatter would then fill lines instead. That would be me choosing the data's layout to suit the tool, and the one-per-line form is easier to diff when a control is added. Wrapping these blocks in format-off markers, or excluding the test directory from formatting, would leave the drift in place and invite it back. So I'll take the formatter's output as it stands, trailing comma kept, and apply the same treatment to every test file it touches rather than only this one.

The risk in a pure reformat is changing content without noticing. In kExpected the literals are joined by adjacency, so re-indenting them is harmless. Still, each fragment has to keep its exact text, including the trailing space that separates one pair from the next. Otherwise two entries would run together and pairs() would misread them. The codes themselves, including the ones that look odd, such as cmdAudiobars and cmdBars both at 123, must stay exactly as they are, because the table is deliberately typed apart from the program's own. kOtherControls must keep the same names in the same order. kAlarms is already in a form the formatter accepts and stays untouched.

The other test files need the same care. kStatusItems, kZeroState and the caption lists get refilled across lines. The describeMenu join, the QCOMPARE in the layout test and the postEvent call with its QMouseEvent get rejoined or rebroken. The hold() parameter list and the addColumn comments are re-indented. In every case only whitespace and line breaks should move, never tokens.

No new test is called for, because nothing about behaviour changes. What needs confirming is that the whole suite still builds and passes as before, which shows that no literal or list entry was altered. The formatter run in check mode over the test sources should then report nothing, so the files stay stable under the tool from now on.